A puzzle file's SVG pictures and icons are checked against what older Qt draws. From Qt 6.7, though, the renderer goes beyond SVG Tiny 1.2 and also draws markers, patterns, masks and filters. The game should draw a stranger's SVG with only the features it was checked for, so it looks the same on any Qt version.

Today SvgPicture::renderer() builds its QSvgRenderer directly from the bytes, and SvgIconEngine::draw calls svg.load(bytes). Both paths take Qt's default options, so on Qt 6.7 and later the renderer draws extended features that the picture was never checked for. I'll add a static SvgPicture::loadData(QSvgRenderer&, const QByteArray&). It sets QtSvg::Tiny12FeaturesOnly behind a QT_VERSION check for 6.7, because the option doesn't exist earlier, and then calls load. The byte path in renderer() changes to a default-constructed renderer plus loadData, and the icon engine switches to it as well. Pictures loaded from a resource stay as they are: those are our own files, not a stranger's.

The isValid warning after loading still applies. A test should check that a puzzle SVG using a marker or filter renders the same as it does on older Qt. Probably the maker's PictureCheck path needs the same options through its own loadSvg.